Right now the face being edited is recorded twice: in the mnuFace1/mnuFace2 flags and in doc.Face. The stroke colour also lives on the document. Rendering, printing and loading a typon can leave these out of step or overwrite the face the user picked. The document should hold the edited face in one place, and drawing colour should stay out of it.

Today ChoisirFace sets mnuFace1, mnuFace2, CouleurTrait and Face on the document. Reading a typon calls RestaurerFace, which copies the menu flags back into Face and CouleurTrait. The copyright branch also carries a face taken from the last record, and without a checked face that record's face stays. So the document's drawing state is a mix of menu state, the last record read, and whatever colour was applied last. I want doc.Face to be the single source. The colour and the face being drawn go into a per-render buffer, ctx.tampon, which AppliquerCouleurFace writes and which no longer takes a tool argument. Reading a file should never change doc.Face.

In this print test, I now set doc.Face = 2 in place of the two menu flags. I check the face-2 colour on ctx.tampon.CouleurTrait and confirm that doc.Face is still 2 after ImprimerPdf. That confirms printing reads the edited face and does not change it. The other tests change the same way: the round-trip comparison, the typon reading tests, and the colour rule table with its new imposed-colours case.